The document hash code converts the SHA-256 digest to a hex string with its own hand-written loop and lookup table. We already depend on Crypto++, which has hex encoding built in. The hex conversion should use the library's encoder so we stop maintaining a copy, and the output must not change.

Today the Form's finalisation calls hash.Final into a CryptoPP::SHA256::DIGESTSIZE byte buffer. It then walks each byte and appends two characters from a static uppercase table, "0123456789ABCDEF", high nibble first. That duplicates work Crypto++ already does. I plan to pipe the digest through a StringSource into a HexEncoder that writes to a StringSink targeting the same hex string. This needs the filters.h and hex.h headers. With pumpAll set to true, the whole buffer is processed before the function returns.

The edge case to watch is output format. HexEncoder defaults to uppercase with no separators, which should match the old table exactly, but I still want to confirm those defaults. Any stored or compared hashes depend on them. The filter chain owns the encoder and sink it is given, so nothing leaks. A test should hash a known document and assert the exact 64-character uppercase string, to lock down case and length.